The form-building templates describe each settings form with a struct whose name and parameters use the clipped word "Spec". That covers the field-form type, the grid-form type and the list-form type, plus every `spec` parameter and capture. This reads badly next to the rest of the code, which spells words out. I want these spelled out as "description": `FormDescription`, `GridDescription` and `ListFormDescription`, with the parameters and comments to match. Everyone who writes a form definition names these types, so the new names have to be used everywhere. Forms must behave exactly as before.

`FormSpec<Root, Rec>` is an aggregate holding everything about one field form. It has per-instance title and help, the boxes and their items, enable rules, actions, and the `project` function that picks the bound part out of the root record. It also has the `opened`, `adjust` and `beforeCommit` hooks, the cross checks, `keepBaseline` and `helpButton`. `MakeFieldForm` reads all of these to build a `FieldForm`, collect bindings and show the working copy's values. It then installs a confirm lambda that re-reads the same struct when the user confirms. `OpenForm` just forwards to it with the run store's record. The grid and list builders follow the same pattern with their own `GridSpec` and `ListFormSpec`. The menu's `Form(...)` openers take the field-form and list-form types by const reference.

Nothing is broken in behaviour. The issue is the name. "Spec" is an abbreviation in a codebase that otherwise spells words out. It also appears in every call and capture, so it is hard to miss. I am renaming the types to `FormDescription`, `GridDescription` and `ListFormDescription`, and every `spec` parameter, capture and comment reference to `description`.

I considered keeping the old names as aliases, for example `using FormSpec = FormDescription<...>`, to make the change gradual. I won't do that. Two names for one thing is exactly the inconsistency I am trying to remove. The form definitions are ordinary source I can update in the same step, so nothing outside depends on the old spelling. A plain rename with no alias also lets the compiler find every leftover use.

The confirm lambda captures the struct by reference, now as `&description` rather than `&spec`. The lifetime requirement does not change: the description must outlive the form. The `Form` openers capture `&description` the same way, which works because form definitions are long-lived objects. I must not turn any of these into by-value captures while renaming, since that would copy large aggregates holding `std::function` members. The longer word pushes several lines past the column limit: the `MakeFieldForm` and `OpenForm` signatures, the `FieldForm` construction, the `beforeCommit` check, and in the grid builder the heading label call and the `rowCaption` line. These need rewrapping in the project's formatting style. Nothing else about them changes. The comment above `MakeFieldForm` needs the same rename so it still matches the parameter.

Beyond this file, the grid builder, `EntryLines` and `MakeListForm`, and both `Form` overloads in the menu header get the same treatment. So does the usage example in the list-form header comment, which shows `ListFormDescription<RouterSettings, NatEntry>{...}`. Every place that defines a concrete form with one of the three types probably also needs renaming; I still need a look to find them all. After that I will search for any remaining `Spec` or `spec` in identifiers and comments about forms, so none are left half-renamed.

Since this is a pure rename, the main check is a clean build of every form definition. Any test that already exists for opening and confirming field, grid or list forms should pass unchanged. It is worth confirming that a form with `onlyWhen` items, cross checks and `keepBaseline` still commits the same record. That shows the confirm path, which reads the description several times, was renamed consistently and not altered.